Native 39 opens a save context, and native 40 marks script variables to be saved with it. Today the list of marked variables probably keeps whatever earlier saves put in it, so every save a game makes adds to it and later saves carry stale entries. Each save context should start with an empty list. A call whose first word is 0 should leave the existing list untouched.

Native 39 answers 1 when its first word is nonzero and 0 when it is 0. Native 40 marks an address and answers 1 even for an address that is no variable. The host keeps the marks in a list that MarkedVariables() exposes. I expect that opening a new context does not clear that list today, so a game that saves repeatedly keeps growing it. The fix belongs where native 39 takes a nonzero first word: it should empty the host's marked list before any new marks come in. The 0 case returns early and must leave the list alone. I would rather do this than clear the list after each save is written, because a context may be opened and then abandoned, and a later one must still start clean.

The test loads a one-variable script and repeats three times: open a context, then mark the same variable twice. Each round the list must hold exactly 2, so duplicate marks stay as entries and are not merged. A final call with first word 0 returns 0 and leaves the list at 2.